When a frame of a colour target goes only to a window and is discarded, the target's memory never holds that frame. Later work that draws over it without a full clear, writes into it or samples it sees stale contents. Every such use should see the correct frame.

Today the band worker alone decides whether a band draws into thread-local scratch instead of the colour target. It combines `clearColour && discardColour && colour` inside the band run, with `discardColour` set in `Submit` as `q.discardColour && w->afterBand`. The context cannot see that decision. So after a discarded back buffer's frame has gone only to the window, it cannot tell whether the target's memory is still behind. It needs to know this before a submit that draws over the old frame, a partial `UpdateSubresource`, a line draw, or sampling the texture, so it can bring the frame back first. A full clear can instead just replace the frame.

Rather than copy that four-way condition into the context, where the two copies could drift apart, I'll put it in one place as a predicate on `RasterQueue`. `Submit` evaluates it once and stores the result as `colourInScratch` in `BandWork`, and the band run uses that bool directly. The semantics stay the same: there is no colour pointer, no `afterBand`, no clear, or no discard, then there is no scratch. The context then uses the same predicate to report whether a visit ran in scratch or in the target. Tests should cover three cases after a discarded frame. A later draw without a clear must see the old frame. A clear-then-draw must stay in scratch and leave the memory alone. A partial update or a sample of the target must read the right frame.